When a status label is marked as an alert before it is first shown, and it is marked again before it appears, a screen reader can hear the same alert more than once when the label finally shows. A label should be announced once when it appears, however often it was marked.

Today, announceAlert handles a widget that is not yet visible by creating a WhenShown helper. The helper is a child QObject that installs itself as an event filter and acts on the Show event, then returns early. Nothing prevents a second call on the same hidden widget from creating a second helper. A status view that gets updated several times before it is shown, such as the settings test result, probably builds up several filters. Each one then fires on Show, so the reader hears the alert repeatedly.

I'll give the helper a fixed object name in its constructor. Before creating a new one, I check with findChild, limited to direct children, whether the widget already has a helper. This keeps the existing shape: no per-widget map or property to clean up, and the lookup disappears along with the helper's parent. The test should press the settings test button through the accessibility action, the way a reader would, and expect the first alert to be the not-ready notification. That test also moves the serviceUrl setup earlier, to just after the window is resized.